A parametric study that is cancelled or stopped partway still hands back the points it computed before ending. Callers can then plot or report data from a run that never finished. A cancel can also carry a stale error message. A request with a number of points that the rules refuse is not caught by the study itself. An unfinished study should return no points. A refused point count should fail loudly. The documented contract should say both.

Today RunParametricStudy fills `result.X`, `SolarFraction` and `Savings` as it goes. When a run does not complete, it sets the outcome, copies `s.ErrorMessage` into `message` and returns the same object, so earlier points come along. That copy happens even on a cancel, where the message probably means nothing. When the progress callback returns false, it returns the partial result as it stands, relying on the default outcome being Cancelled. I want each early exit to return a fresh result that keeps only the outcome, the `economics` flag and, for Stopped alone, the message. A small local helper does this, so every early return behaves the same. I prefer a fresh result to clearing the vectors in place, because it cannot miss a field. The existing restore guard still puts the project back.

For the point count, the caller is meant to check StudyPointsAllowed. A bad count is a programming error, not a stopped run, so I throw std::invalid_argument with the StudyPointsProblem() text. I do this first, before anything in the state is touched. The header comments on ParametricResult and RunParametricStudy need to describe both rules. Tests should pin down three things: a cancelled study returns empty X and SolarFraction, a refused point count throws, and after each case the state is unchanged.